The counters writer still has a mode that writes every copy on the caller's thread, behind a `background` flag that only existed for comparison. The board also has a save-stress write path. Both are now dead weight. The writer should always save off the calling thread, with one path to maintain and test.

The `CountersWriter` constructor takes a `background` flag, true by default. When it is false, `submit` does the write under `m_` on the caller's thread. It bumps `submitted_`, calls `writeCatching`, sets `settled_`, calls `finished` and keeps the copy as `spare_`. The comment says this is the old way, kept for comparison. The comparison is done, so I am dropping the parameter and `background_`, and `submit` always goes to the thread. I am also rewording its comment, since it now always returns at once. The lazy start of the thread on the first copy stays as it is.

Callers need updating. Board passes `options_.backgroundSave` and can also pick `steppedSave` for save-stress. I am removing that helper along with its hashing and extra includes, so Board just chooses between `writeCounters` and plain `saveCounters`. The options fields themselves probably need a look. In the tests, the failure cases shrink to "returns false" and "throws", and they should check that every write happens off the test thread. `BoardSaving` drops its bool parameter and becomes a plain fixture.